Several tests in this suite start by setting up the same wall: two displays side by side, each given a stored record of kModel with serials WALL-0 and WALL-1. The same three setup lines are copied into four tests. This makes the tests longer than they need to be, hides what each one really checks, and means any change to the shared layout must be made in four places. That risks the copies drifting apart. The wanted outcome is one shared place for this setup, with each test's behaviour left exactly as it is.

Right now each of these tests builds a headless_controller and then calls create_wall(2, 1). It then calls store_record twice, once for position 0 with serial WALL-0 and once for position 1 with WALL-1, each with a default CAdjustValue and kModel. The tests that do this include the data-driven held/listed test, the_pool_applies_each_verdict_first, a_run_the_program_did_not_see_end_leaves_its_display_not_held, and the_interface_thread_writes_no_note. After this block they diverge: some fetch the held_calibration_store, some the runs-under-way path or held_calibration_runs.

I'll pull the repeated block into a small free function near the other file-level helpers such as calibration_job and noted_on_disk. It takes the headless_controller by reference and performs the same calls. A loop over positions 0 and 1 builds the serial with QStringLiteral("WALL-%1").arg(position), which yields exactly WALL-0 and WALL-1, so the stored records are unchanged.

I considered other options. A test fixture or an init() slot would run for every test in the class, including ones that don't want a wall. A constructor helper returning a controller by value might also be awkward if headless_controller isn't movable. A reference-taking function keeps each test's ownership and lifetime of the controller exactly as before. I'll give it a one-line comment naming the serials, because the tests then call set_held and noted_on_disk with those literal strings. A reader needs to see that link.

No production code changes, and the serial literals used later in each test stay as they are. The check is simply that the suite still passes unchanged. In particular, the held-state assertions keyed on WALL-0 and WALL-1 must still match, which confirms the helper produces the same serials in the same positions. Other tests that might repeat this pattern probably deserve a look, but I'll only touch the ones with the identical block.